In readNamedSections, the file descriptor that is opened on the ELF file is closed by hand with one close call at the end of the function. Any early exit added later, or any exception, would leak it. The descriptor should be released automatically on every path out of the function. This should match how other file-handling code in the project is moving to a scoped owner.

readNamedSections opens the path with O_RDONLY | O_CLOEXEC and returns an empty vector if the open fails. It then reads the ELF header and section table through readAt and pushes NamedSection entries into the result. At the end it calls close(fd) explicitly. Today the only return after the open comes after that close, so nothing leaks yet. That safety is fragile, though: a new early return in the nested checks, or a throw from the vector pushes, would skip the close. I'll wrap the result of open in the project's objc::FileDescriptor owner (hence the new include), test valid() instead of fd < 0, and delete the manual close.

I'll keep a plain const int fd taken from get(), so the readAt calls in the body don't change. I'll make the owner const, because nothing here hands it off or closes it early. Read-only, so no close error worth reporting, unlike the writer code. A test should confirm a missing path still yields an empty vector and a valid ELF still lists its named sections.